A page whose process hangs is only found out if something happens to touch it. The engine checks responsiveness only on pages it sends input to, so a shown page left alone can hang forever without its process being ended or the client being told. The limit also runs purely on wall-clock time, so tests that drive the app's clock cannot exercise it. A hung page that gets closed can also leave its stopped process behind after the app exits. Shown pages should be checked regularly whether or not anyone touches them, and hung processes should always be cleaned up.

Today `checkResponsive` starts a GLib timer, `hangTimer_`, for `unresponsiveLimit()` real seconds as soon as `answering()` turns false, and removes it when the page answers again. `answering()` only goes false when the engine itself deems the page unresponsive or one of our own waits runs out with no answer. The engine only asks a page it sends input to, so an idle shown page never trips either condition. The timer is also real time only, so `runFor` on the app's clock cannot move it.

My plan is a repeating `fnd::Timer` of `kAskSeconds` on the app's clock. On each tick it sends a user message to the page of a shown view, found through `EnginePageView::shownViews()`. The page's process answers that message from its main thread even when no handler exists. I skip pages that have not committed a document yet, since a slow start belongs to the load's time-out, and pages whose process already ended. A serial number with the `alive_` flag drops stale replies. Silence starts from the earlier of `silentSince_` and the outstanding ask.

Ending the process should need the limit to pass on the app's clock. It should also need a real-time confirmation, `confirmSeconds()`: at least as long as one answer wait and never past the limit. Without that, a fast test clock or a clock that jumps ahead would end healthy pages. `Moment` records both clocks together. `processGone_` is set when the process dies and cleared on `WEBKIT_LOAD_COMMITTED`, so a dead page is not asked again. The destructor has to cancel the ask timer and the confirm timer. If the page is not answering, it should terminate the process so a stopped one does not outlive the app, and pass that state on to `viewDestroying`.

Tests should pin down three things. A page that answers survives the app's clock running well past the limit. An untouched stopped page is ended after the limit plus one ask. The stopped-process cleanup moves into a harness helper.